When a picture or music file is picked in the settings dialog, the check on whether the path will survive being saved looks only at that one path, counted in its own encoding. In practice a choice can still come back from the INI file changed, or can cost a path chosen earlier. One new name that code page 932 cannot hold turns the whole file UTF-8 and lengthens every other path. Names with line breaks, surrounding blanks or quotes also come back altered. A choice should be accepted only if it, and every path already kept, comes back exactly as chosen. Otherwise the old path should stay.

Today `PathFitsRequest` takes a single path and asks whether it fits the file-open request's 255-byte name buffer with its NUL. It counts the path's bytes in code page 932, or in UTF-8 if code page 932 cannot hold it. That count treats each path as if it decides its own encoding. The INI file has one encoding for all of its text, and it turns UTF-8 as soon as any value needs it.

That causes two kinds of failure the current check misses. A half-width-kana path of 251 characters takes one byte per character in code page 932 and fits. If a music file with an emoji is chosen next, the file becomes UTF-8 and the kana path grows to 756 bytes, so it no longer fits. Also, with the code page 932 changes, a name like 写真〜2020 no longer counts as holdable, because 〜 is written 81 60 and reads back as ～. That name fits in UTF-8 and comes back whole. But the UTF-8 switch it forces can push an earlier path past the limit: a path of 100 kanji takes 203 bytes in code page 932 and 303 in UTF-8. Separately, values with a line break, leading or trailing blanks, or matching quotes around them are changed by the write or the read. The byte count never looks at those.

So the question needs the whole set of settings, not one string. I am replacing the function with `ChoiceTaken(current, chosen, ini)`. Here `chosen` is `current` with the new path in place, and `ini` is where saving would go. I could have taught the byte counter about whole-file encoding and about quoting and trimming. But that would copy the profile writer's rules into the dialog, and the two would drift apart. The rule I want is behavioural: saving `chosen` must give the new path back unchanged, with at most 255 bytes, and must not lose a path that saving `current` would have kept. The length limit still counts the file's encoding after the save. `kFileNameBufferBytes` becomes `std::size_t`, since it is compared against byte counts. The header now pulls in the settings header and `<filesystem>`.

A few edge cases matter. A lone leading quote is not a surrounding pair, so that path should be taken. The comparison against `current` matters for a path that cannot fit even without the new choice. That path was already lost, and it should not block an unrelated choice. The music file is picked after wall 1, so `current` at that moment already holds wall 1. The check must compare against that state, not against the settings as they were when the dialog opened. A refusal keeps the old path, as before.

The dialog code that called `PathFitsRequest` must switch to the new call. It will need to build `chosen` and pass the INI path, and those call sites still need a look. The file comment's wording changes from "read back whole" to "come back unchanged" to match.

The test should pin this down in a table. Each row has a wall-2 path already chosen, a wall-1 choice, an optional music choice, and whether the choice is taken. Each row runs against a fresh INI in a `QTemporaryDir`. The rows keep the old length bounds for ASCII, kanji, kana and emoji. They add the kana-plus-emoji row, and 〜 alone versus 〜 next to the long wall-2 path, plus an emoji music file next to that path and a plain kanji path that stays in code page 932. They also cover \n, \r, a leading space, a trailing tab, double and single quote pairs, and the lone leading quote.